The gear pairing search always lists every pinion/spur pairing in the tolerance band. The shop owns only some of those gears, and Rodavo already keeps the stock in its database. A user wants a choice to see only the pairings that the stock can actually build. Each pairing should appear once for every module it can be built in, with that module named. The best and exact results, and the FDR box, should come from those buildable pairings only. Gears with no quantity left, odd tooth counts or an unknown type must not count as stock.

Today searchPairings takes the required ratio, its text, the DTR and an optional tolerance. It walks the pinions and spurs it searches, and for each pairing in the band it adds one row and one FDR text. It also updates best, which is the lowest non-exact FDR, and exact, and sets fdrBoxText from whichever of them applies. Nothing in it knows about modules or about what is in stock, so a workshop sees pairings it cannot build.

I plan to pass an optional Stock pointer into searchPairings. With no stock the search has to stay exactly as it is. Inside the pairing loop, a helper returns the modules in which the stock has both the pinion and the spur. Without a stock it returns a single empty module, so one loop body serves both cases. Every row, best and exact text then gets a "   Modulo N" suffix, but only when a stock is given. I could instead run the plain search and filter its rows afterwards, but then best, exact and fdrBoxText would still come from pairings the stock cannot build. Keeping the check inside the loop makes all three come from the stock alone. Loading the Stock once also avoids querying the database for every pairing.

The Stock has to accept gears the way another tool may have stored them. SQLite does not enforce column types, so add takes QVariant values for teeth and quantity. I have to decide what counts as stock. Integers, whole doubles such as 19.0 and numeric strings such as "19" and "3" count. A null value, 19.5, or a non-numeric string like "abc" does not. A quantity of zero or less never counts. The type must be exactly "P" or "C", so "p" and an empty type are ignored. A gear in a module whose tooth count lies outside the pinions the search covers, like pinion 9 in module 0.4, simply never matches and produces no row.

Some edge cases come from the order of the loop. A pairing buildable in both 48 and 64 gives two rows, 48 first. I want modules() to iterate in a stable sorted order so that this holds. A pinion present with quantity 0 must keep its pairing out of that module, even when the spur is there. When there are several exact pairings, the last one overwrites exact, as it already does. If the stock holds gears but none of their pairings fall in the band, rows, best, exact and fdrBoxText all stay empty.

Form1 needs more than the search change. It needs the "Solo ingranaggi a magazzino" checkbox in the tab order, a constructor taking a drive folder so tests can point it at a temporary one, and the code that reads the database when the box is checked. The window tests probably also check that a search leaves the drive folder unchanged, apart from the -shm and -wal files that any reader of a WAL database creates. I still need to check how a missing database is reported.

The unit tests should pin down the exact rows and FDR texts for a mixed stock, including the per-module duplicates and the excluded zero-quantity case. They should cover best and exact with their module suffix, and fdrBoxText preferring the exact result. A second test should show that best is the best buildable pairing, 16/38 at 4,5125, and not the overall best. It should also show an empty outcome when nothing is buildable. A table test should fix which teeth, type and quantity values make a Stock non-empty.